The Play action in the cube menu and toolbar takes its icon from the Qt style's standard media-play glyph. That glyph varies by platform and theme and does not match the rest of the application's icons. The Play entry should use the application's own consistent picture instead.

Right now CreatePlayEntry sets the icon on the checkable "mnuCubePlay" action with QApplication::style()->standardIcon(QStyle::SP_MediaPlay). So the icon depends on whichever style is active. It can look different across platforms, or be missing or mismatched under some themes, while other icons probably come from the project's own picture set in the appearance area. I'll add a play picture next to the existing appearance pictures and call it here. That is better than tweaking the style lookup, because a style icon can never be fully controlled.

With this the QStyle include is no longer needed here. I should check whether anything else in the file still relies on it, and whether the QApplication include is still used elsewhere. The new picture function has to be declared in appearance/TurnixPictures.h and implemented, ideally for both light and dark backgrounds. A test should check that the Play action's icon is not null.